The loaders' `load` methods and the validator's `from_path` only accept a plain `str` for the source path. Passing a `pathlib.Path` or any other `os.PathLike` raises a `TypeError`, so callers have to wrap every path in `str()`. That is awkward and unlike ordinary Python APIs. This affects the HTML base and flat loaders and the PDF text loaders.

These entry points should accept path-like objects as well as strings and behave the same either way. Separately, every place in these bindings that takes or drops the GIL should follow the project's single shared convention.

Today the base loader's `load` lambda and `flat_load` both declare `source` as `const std::string&`. pybind11's string caster accepts `str` and `bytes` but not path-like objects, so a `Path` never reaches our code; the call fails at argument matching. The PDF text loader's `load` and `ValidatorInput.from_path` have the same signature, so all of them should change together. Elsewhere in this file, the Python hook objects (`call()` on the wrapped object and the `LoadFromHtmlString` callback) take the GIL with `py::gil_scoped_acquire`. `flat_load` drops it with `py::gil_scoped_release` just to destroy the page.

I could take a `py::object` in each lambda and run `os.fspath` by hand. That repeats the same conversion and error handling in every binding and hides the parameter type from signatures. A shared path type in the binding layer with its own caster keeps each lambda declarative. It also makes the `TypeError` for non-path arguments uniform. It needs to hand out the underlying string. In `load` I rely on it converting where `self.load` expects a path. For `flat_load`, I pass `source.value` explicitly to `page_source`, because an implicit conversion there probably won't be picked up cleanly. In the validator, `from_path` should still pass the caller's original object to `io.open`, so Python opens exactly what it was given.

The GIL change is mechanical. I replace each pybind11 guard with the project's acquire/release wrappers, so the policy lives in one place instead of being spread across files. That covers the hook calls, the `page.reset()` release block, the validator file methods, the crawl callbacks and the sort function. The release wrapper must be default-constructible, because the validator uses it as a `py::call_guard`. I also need to confirm that the acquire wrapper still works from worker threads, because hooks are called while the GIL is released inside `without_gil`.

Tests should check several things:
- `load` on the base, flat and PDF text loaders gives identical elements for the same `str` and `pathlib.Path` source.
- A non-path argument such as an int still raises `TypeError`.
- `ValidatorInput.from_path` accepts a `Path`, opens a real binary file, and still raises on a bad path before opening anything.
- A flat loader with overridden steps, and a `LoadFromHtmlString` hook, still call back into Python correctly, which exercises the GIL acquisition from C++ threads.